Comparing two RecordText values with each other, or a std::string against a RecordText, does not compile cleanly today; the compiler finds the overloads ambiguous or unusable. Both should compare byte-wise, just as comparing a RecordText with a string_view already does.

Right now RecordText declares only operator== and operator<=> taking (const RecordText&, std::string_view). With C++20 rewritten and reversed candidates, RecordText < RecordText can match both the normal and the reversed form, each needing one conversion to string_view. I expect that is where the ambiguity comes from, and std::string == RecordText probably runs into the same kind of tie. I will add an exact RecordText-to-RecordText pair that compares the two view() results. I will also replace the string_view pair with templates constrained to types convertible to string_view, excluding RecordText itself, so each call has one clear best match. Widening the existing overloads instead would keep the tie.

Edge cases: the self-assignment line in the test may start drawing a self-assign warning, so I will route it through a const reference, which keeps the same check. The test should pin down RecordText("a") < RecordText("b") and std::string("x") == RecordText("x"), while the existing string_view comparison and operator+ still pass.